A form holding a TImage with a bitmap loaded into its picture does not survive a round trip through the form stream. When the form is written out and read back, the picture's pixels are not reliably carried along. Loading can also fail unless the application has registered the bitmap class itself, even though that class belongs to the library. Pictures should travel inside the form stream, in binary and through the text conversion, so that a reloaded form shows the same image. Library graphic classes should load without extra registration. Related published properties, such as a TShape's brush colour and shape, should round-trip too.

TPicture::DefineProperties already reads a graphic class name from the stored Picture.Data, looks the class up with FindClass, checks that it inherits from TGraphic, creates it and lets it read its own data. Two gaps follow from this. First, FindClass only knows registered classes. A program that registers just TImage and TShape, as a normal form would, cannot resolve "TBitmap", so reading fails with SInvalidImage. Asking every user to register library graphics is unreasonable, so for TBitmap and TIcon I resolve the name directly to their StaticClass and keep FindClass for anything else. Second, TBitmap probably has no stream-data override of its own, so its pixels are not reliably written after the class name.

I am giving TBitmap protected ReadData and WriteData overrides. The stored layout is a 32-bit byte count followed by the BMP file that SaveToStream already produces. WriteData saves into a memory stream and writes the size and then the bytes. ReadData reads the count and rejects a negative value, or one larger than what remains in the stream, with EReadError and SReadError. Only then does it allocate and read, so a corrupt count fails cleanly instead of over-allocating. A count of zero skips the read and hands an empty stream to LoadFromStream, which still needs a look to see how it handles that. Reusing the BMP file format means I don't need a second pixel serializer.

The test builds a form with a 24-bit 3×2 bitmap carrying two distinct pixel values and a circle TShape with a red brush. It streams the form and converts it to text. It checks that Picture.Data appears as a hex block starting with the class name and that Brush.Color = clRed and Shape = stCircle are written. It then converts the text back to binary, reads it into a fresh form, and asserts that the graphic is a TBitmap of width 3 with both pixels intact (masked to 24 bits), a circle shape and a red brush.